The copy module carries a privilege helper that mimics Windows privilege names: "SeSecurityPrivilege" always returns true, and "SeBackupPrivilege" maps to CAP_DAC_READ_SEARCH. Callers log a security-privilege failure that can never happen. The copy code should drop this string-keyed shim, and the backup read capability should be enabled directly.

Right now EnablePrivilege takes a name string. "SeSecurityPrivilege" returns true without doing anything, and any name other than "SeBackupPrivilege" returns false. For the backup name it reads the process capabilities. If CAP_DAC_READ_SEARCH is in the permitted set, it raises it into the effective set, then reads the capabilities again and reports whether the flag is effective. That code pulls libcap into the copy module, which has nothing else to do with capabilities. The window's startup check for the security privilege can never fail. I'm moving the capability code into its own backup_read_capability unit with a no-argument EnableBackupReadCapability. The GUI and CLI will include that header instead of fast_copy.h. Once nothing here uses them, I can delete the function, its declaration and the sys/capability.h include.

The window should only log the backup-privilege failure, with a comment saying permission bits are read along with the files. The old test only asserted the backup case when running as root. The new one should run as root: the call succeeds there, and it returns false when the test switches to the user nobody. When the process is not root, the test skips.